The period overview fill routine has grown into one long function. It counts the months, rebuilds the overview table, reads the chart rows, works out the running bank balance and its monthly change, writes the rows and adds the grand total, all in a single body with a tangle of local column indexes. That makes it hard to read and risky to change. I want it split into small, clearly named steps whose purpose is obvious. The output table, its rows and totals, and the progress positions reported along the way must stay exactly as they are now.

Today FillPeriodOverview does everything inline. It counts the distinct PeriodYear/PeriodMonth pairs in TeeData1 under the given filter and keeps the result in months. It drops OverviewTable and recreates it by month with the Income, BankBalance, Expense, Communications and Total1–Total4 columns, then adds the ByIncome index. Next it builds a TColumnMap and a TMonthRowColumns, and looks up six more column indexes as loose locals. It reads the chart rows into a std::map keyed by year and month, where a later row for the same month replaces an earlier one, and sets Total1 to expense plus communications. It walks the map to fill Total2 with the running balance and Total3 with the change from the month before, inserts the rows, and finally calls InsertGrandTotal. The callback for that call sets Total2 to the total's own balance and Total3 to zero. Between these phases sit the progress.SetPosition calls, some of them twice in a row.

None of this is wrong. The trouble is that the phases are only separated by braces and comments, and the six local indexes have to be captured or carried everywhere. The way to split it that the code itself suggests is to pull each phase out and pass those ints along. That gives long parameter lists that are easy to get in the wrong order. Instead I'll gather them into a small struct that derives from TMonthRowColumns and reads its extra columns from the map in its constructor. Each helper then takes one columns object and still has SetMonth, SetTotalPeriod and Total1 from the base.

The phases become free functions in the anonymous namespace, next to TMonthRowColumns: counting the months, creating the table and index, reading the rows, adding the running balance, and inserting the total. The existing comments move with them. A type alias for the map of rows keeps the signatures short. FillPeriodOverview then reads as the sequence of steps with progress positions between them. I keep the insert loop in the main function. It is two lines, and it sits between two progress positions that must not move.

The details to preserve are ordering and progress. The step count and the order of SetPosition calls, including the doubled ones, have to stay identical, because whatever listens to progress probably expects that many steps. The months count is still computed by its own query and kept in the local months. I won't derive it from the map size, even though the two probably agree, so nothing downstream sees a different value. The drop still comes before the create, and the map is built only after the table exists. The running balance still iterates in map order, which is period order. The grand total lambda captures the columns by reference, which is fine because the columns object outlives the call.

Nothing outside this function's file needs to change. The public signature of FillPeriodOverview stays the same and the helpers are internal. I should still check whether anything relies on months after the portion I'm restructuring, and keep it in scope under the same name.

A test should pin the observable result on a small data set. That means the overview rows in period order, and a duplicated month where the later chart row wins. It should check Total1 as expense plus communications, Total2 accumulating BankBalance, and Total3 as the change per month, with the first month's change equal to its balance. On the total row it should check Total2 equal to the summed balance and Total3 zero. It should also record the sequence of progress positions, so a later edit that drops or reorders a step shows up.